Showing the last download in its folder can freeze the application while the file manager is slow to answer. The command runs on the main thread and waits for the desktop's reply. It should start the request, return at once, and report success or the error text later, without blocking the UI.

Right now reveal_download returns a Result<void> straight from the opener's reveal_item_in_dir. The desktop opener does a synchronous session-bus lookup, then a blocking ShowItems call with a 5000 ms timeout, and then falls back to launching the folder's default handler. Since page commands run in place on the main thread, a file manager that is slow or missing can hold the UI for up to that timeout. I could just move the blocking call to a worker thread. But the opener interface already promises any-thread use, and a callback keeps callers simple. So I'll make reveal_item_in_dir take an ItemRevealed callback that runs once on the main thread. The canonical-path failure is reported at once. Otherwise the work is posted to MainThread and done there without waiting.

reveal_download then forwards `done`. Its two early failures, no finished download and no opener plugin, have to call `done` with the same messages, the first of which the tests still check. DesktopOpenerPlugin needs a MainThread reference. If post fails, the callback still gets an error so it is never left silent. The tests need a helper that captures the outcome from the fake opener, which answers at once, and fails if no answer arrives. They should also confirm that a deleted file's error passes through unchanged.